The window tests currently run against the real user settings, because the window keeps its settings between runs. A test can therefore pick up state left by the user or by an earlier test, and it can overwrite the user's own settings. Each test function should start from an empty settings store that is isolated from the user's.

Right now FrontWindowTest::init() gives every test function fresh engine temp files, a fresh work folder, new scripted dialogs and an empty list of opened links. Settings are not part of that reset. Since the window persists its settings, the tests read whatever is already in the user-scope store and write back into it. That makes results depend on the machine, and running the suite changes the developer's real configuration. My fix is to give the base class one more optional TemporaryDirectory, FConfig, which is created in init(). I then point QSettings' IniFormat UserScope path at that directory, and cleanup() resets it along with the other folders.

I prefer redirecting the path over clearing the settings, because clearing would still touch the user's real store. I also still need to check that the window actually creates its QSettings in IniFormat. If it uses the native format, the new path has no effect, and the window may need to switch format or the default format may need setting. The base-class comment should mention the empty settings store. A test should write a setting in one function and confirm that the next function does not see it.